When a file is written with Replace::Never, the complete file briefly appears under a temporary name in the target's directory before it gets its real name. It should instead appear under the target's own name in one step and never under any other name. If something already exists at the target, the write should still fail with Exists.

Right now, once the anonymous file's bytes are synced, writeAnonymous goes into the loop that picks a temporaryName and holds it with a PendingName, whatever the Replace mode is. For Replace::Allowed that is needed, because replacing an existing file takes a rename. For Never, nothing has to be replaced: linking the descriptor straight to the target fails wherever anything exists, and that gives the Exists check for free. So I am adding a Never branch ahead of the loop that calls nameAnonymous on the target, rather than keeping the temporary route with a no-replace step at the end.

There are several edge cases. The stopping flag is checked first, giving CannotCreate with EINTR. If the link succeeds but close fails, the file now stands under the real name, so I unlink the target and report CloseFailed. EEXIST maps to Exists. Any other failure, such as no /proc, sets handled to false so the caller falls back to the named way. The Replace::Never comment also needs updating. Tests should check that an existing file gives Exists and stays untouched, that no temporary entry ever appears in the directory, and that the fallback path still writes the file.